The soft-focus lens splits its passes across the processor's cores with its own hand-written thread code. The resampler, the bitmap mirror, the view's reduced drawing and the JPEG fill each carry a slightly different copy of the same pattern. These copies decide differently how many threads to use and what to do when no thread can be started. The lens should split its work under the same shared rule as the rest of the image code, and its output must stay exactly the same.

Today ShareLines in the lens code sets its own thread count. It reads std::thread::hardware_concurrency, clamped to at least 1. A box under KvSharedLensWork pixels gets one thread. Otherwise it takes the smallest of the core count, 8 and the number of lines. It then starts std::threads for shares 1 onward. Any share that fails with std::system_error runs on the calling thread, along with share 0, and all workers are joined. The resampler has nearly the same block. The other sites differ: the canvas starts a thread without catching a failure, and the bitmap mirror catches everything. That spread is the real problem, not any bug in the lens itself.

So I am moving the policy into image/KvParallel.h. KvWorkerCount takes the work size, the threshold and an upper limit, and it returns the thread count. KvRunShares runs shares 0 to threads−1 within the call and returns when all are done. ShareLines keeps only its arithmetic: share T covers Lines·T/threads up to Lines·(T+1)/threads, computed in int64 so the product does not overflow. I keep the lens's own threshold rather than a common one, because the cost per pixel differs between callers. I could simply tidy the local copy instead, but that would leave the divergence in place, so every site should use the helper. The includes for <thread> and <system_error> then go.

Edge cases: KvWorkerCount must never return less than 1, or the division by threads breaks. It should probably honour the same cap of 8 and the core count that the lens used. KvRunShares still needs the fallback of running a share on the caller when a thread cannot start. A test should check that a lens pass gives identical pixels on one thread and on many. It should also confirm that a box just under the threshold runs on the caller alone.